The test file for the GPIB kiv module has lines that do not follow the project's formatting conventions. A few single-statement `for` loops sit on one line together with their bodies. Two long calls are wrapped in ways the formatter would not choose: the `pts()` comparison and the `ctGifCard` call. Other sources in the module and its test harness are being brought into line too. This file needs to match, so that a formatter check run over the tree reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The test file works. Its problem is layout, not logic. Several loops put their body on the same line as the header. One example checks that each driver descriptor's `_pup` matches `mppup[d]` after `ctKvGpib()` runs again. Others check the sizes of the `KivChanKern` and `KivMsgBuf` entries in the memory list, check that entries below 59 have a null `_p`, and count the `_cChan` values that a host can open.

The other sources changing alongside this file show a single, consistent style. A single-statement `for` or `if` body goes on its own indented line. Wrapped calls fill the line up to a wider column limit, rather than breaking early and hanging deep continuation indents. The harness, the module's C glue and the card implementation are all being reflowed this way. Leaving the test file in the old style would make the tree inconsistent, and any formatter check would keep flagging it.

I could add braces to the one-line loops. That would also fix the readability, but it changes more than the formatter's output needs and would not match the braceless form used in the neighbouring files. The formatter output is the standard here, so I take what it produces.

For the `pts()` comparison, the formatter now puts the whole nested `static_cast` chain on one continuation line aligned under the first argument. That chain casts `h.mem[0]._p` to `KivEnvRed*` and then to `KivTimerSched*`. For the `ctGifCard` call, the break point moves so that fewer arguments fit on the first line, and `0, &envC` drops to the continuation. I have to keep the argument order and casts exactly as they are, because `ctGifCard` receives the port base as `int32_t` and a pointer built from `uintptr_t{1}`.

The only real risk is changing meaning by accident. A loop body that is split off must stay the loop's only statement, including the streamed `<< k << ' ' << b` and `<< i` diagnostics. Nothing may slip outside the loop, and no loop bound may shift: `d < 3`, `b` from 1 to below 9, `i < 59`, `k < 6`. The `EXPECT_EQ` against `sizeof(GifControl)` and the other size checks nearby stay untouched. The `cOpenable` sum must still be compared against 4.

The check is that the whole suite still builds and passes unchanged. The tests in this file cover the descriptor being rebuilt in place, the memory list order and sizes, the card being built in the host's blocks, and the single-object constructors. Running the formatter in check mode over this file should then report no differences. No new test is needed, because nothing about behaviour changes.